Transposing notes in a long score leaves the window frozen. First the score is read with no sign of progress and no way to stop. Then, once the dialog is accepted, rewriting every changed note takes a long time again. Users cannot tell whether the program has hung, and they cannot back out of a transposition they started by mistake. Reading the score should show its progress and allow cancelling, and cancelling should leave the score untouched with no dialog shown. Applying the result should be much faster and should still undo as one step.

Today transposeNotes hands the whole of memo.text() to notation::readPassage with the selected line range and waits for a finished Passage. That gives me nowhere to report progress or to stop. Later, applyChanges walks the token changes from the last one back and makes one cursor selection and one insertText for each. A long score has a few notes on each of many lines. Each document edit has a fixed cost whatever its length, so the number of edits is what makes this slow, not the amount of text.

For the reading, I will read the document block by block in this file. I start at the first block, because the key mode carries from line to line and an earlier key mark changes how later notes read. I keep going up to lines.last, calling notation::parseLine on each block into a ScoreReading that I clear every time. Notes on lines before lines.first only update passage.holeBefore, so it ends up as the last hole before the selection. Notes inside the range go into passage.notes. Before each line I advance the progress by the block number. If the user cancels, I return nothing and transposeNotes returns before the TransposeDialog opens. The total is lines.last + 1 because I always read from line 0. I hold the progress in its own scope so it closes before the dialog appears. I still need to check that this loop matches what notation::readPassage produced, in particular the starting Major mode and the holeBefore rule, so that the dialog sees the same passage as before.

For applying, I group the changes by line and make one edit per line. The edit runs from the first changed column to just past the last. The replacement string is built from the untouched slices of block.text() between the tokens, with each new token in its place. I still go from the last line back so that no edit moves text that is still to come, and it all stays inside one beginEditBlock/endEditBlock. This depends on the changes arriving sorted by line, and by column within a line, with no overlaps. That is probably how the transposition produces them, but I should confirm it. I prefer this to one edit for the whole range, which would replace far more text than it needs to and could disturb the cursor and undo history across untouched lines.

Prompts need a way to show progress. UserPrompts gains a virtual method returning a Progress that the work drops when it is done. DialogPrompts backs it with a ProgressDialog, and every other implementer needs an override: the scripted test prompts, the bench prompts and the command-line tool's prompts.

Tests should pin down several things. A cancelled read leaves the memo unchanged and never opens the dialog, which the scripted prompts can drive by setting cancelAfterSteps. The progress label and its step count should be checked. Transposing a line with several notes should give the same text as the per-token edits did, including the text between notes and the notes whose tokens do not change. Undo should revert the whole transposition in one step.